The solver's step output and log code reach up into the application layer just to read the batch-mode flag and the current file path. The solver should depend only on lower-level modules, so it can be built and tested without the application layer, and its behaviour must not change.

Today fncSolverStepOutput includes the application's document header for one reason. It checks app::gBatch so that the solver text-file line is written whenever FileSolver is on or a batch run is active. The solver log does the same: it uses app::gBatch to suppress message boxes and app::gFilePath to fill "Input Name". That makes a lower layer depend on a higher one. I could pass the batch flag into fncSolverStepOutput as a parameter instead, but the log needs the file path too, and that would ripple through every caller. Moving the shared document globals into the util layer keeps every call site unchanged apart from the namespace.

I have to make sure the globals are defined only once. I also still need to check that other users of app::gBatch and app::gFilePath are switched over. A test should pin down two things. In batch mode with FileSolver off, the text line is still written. In batch mode, the log stays quiet.